A NandTimeScale item with a field count other than one or four, such as "0:0:0:0:150", should be refused with the usual NandTimeScale error naming the value. Today the parser looks up the percentage before checking the field count, so such input is not reliably rejected.

Today TimeScales parses each NandTimeScale item's fields into a fixed four-element array n. `ok` becomes false when the field count is neither 1 nor 4, and the parse loop does not run. The trouble is that `percent` is read from n[f.size() - 1] before `ok` is tested. For an item of five fields that index is past the end of the array, and for an empty field list the subtraction wraps around. Both are undefined reads that happen before the refusal.

I make the read depend on `ok` and fall back to 0 when parsing failed. The existing percent == 0 check then covers both the bad-parse and the zero-percentage cases with the same Fail("NandTimeScale", *v, what) call, so the `!ok` test no longer needs to be separate. I also add a comment saying an item of another field count has no percentage. The single-field and four-field paths stay as they are. A test case should check that "NandTimeScale=0:0:0:0:150" is refused with a message naming that exact value, beside the existing "150," and "0:0:150" cases.